When one slave on the EtherCAT segment drops out while others still answer, the cycle thread keeps packing fresh setpoints and controlwords into the process image. The working counter is short but not zero, so the exchange looks alive. Targets written then can reach drives whose state we no longer know. The wanted behaviour: when the working counter is not the full expected value, nothing new is packed. The image keeps what was last packed until the counter is whole again, and then packing resumes on the next exchange.

The bus thread already holds back packing while paused, and an existing test checks that the controlword does not get packed then. The short working counter case has no matching gate. My guess is that the packing step only looks for a zero or failed receive, so a partial count, such as the first slave answering while the second is gone, counts as a good cycle. Each cycle then writes g_targetPos into ec_slave[0].outputs for every bridge. I want the gate to be exact: pack only when g_wkc equals g_expectedWkc, not when it is merely above zero. A lower threshold would bring back the same problem with a different number of missing slaves.

Cycles still have to run and g_cycleCount has to keep advancing, because the exchange is what tells us when the slave comes back. The packing step is the only thing to skip. To make that skip visible I will record g_lastPackedCycle, the cycle number of the most recent pack. The image must also be read under LockProcessImage so the test does not race the writer. Both of these need checking in the bus thread code.

The test scans two bridges to OP and sets g_moveStop. It powers off slave 2 and waits for a count that is short but above zero. Then it lets a couple of cycles pass and writes a distinctive target for motor 2 on bridge 0. After more cycles the count should still be short, g_lastPackedCycle should be unchanged, and the image should not hold the value. Once the slave is powered back on, the value should appear. The byte layout, six bytes per motor with the target at offset 2, is read little-endian through g_bridgeOutOffset.